Within the TovrinPlatform block, the include lines in this file and across the project are not in alphabetical order. Headers from identity, system and control are mixed together. They should be sorted by full path, so the order is predictable, diffs stay small and formatting checks come out clean.

In this file the TovrinPlatform block lists identity/AccountServices, system/BundleSettings and identity/CodeSigning first. Only after those come the control headers, then identity/ProcessInfo and system/Scheduler. The order probably dates from before headers were grouped into subdirectories like control, identity, log and system, and nobody re-sorted it after the move. The fix is a plain lexical sort on the full path: control, then identity, then system. The standard-library block and the TovrinFilter line stay where they are.

I am not adding blank lines between subdirectory groups. A single sorted block is what an include sorter such as clang-format would probably produce and keep stable. The other files touched here follow the same rule, for example log before system and provider before system. Reordering carries some risk if a header secretly relies on an earlier include. Each header should be self-contained, though, so the thing to check is that every target still builds. No behaviour changes, so the only useful test is a build plus, probably, a formatting check.